Modular runs waste work on a busy machine. Images are computed four at a time, and since the lift can succeed after any one of them, the extra images are often thrown away. On katsura-8 the lift needed ten images, yet twelve were computed. Runs should stop computing images they do not need, so that wall time improves on loaded machines.

Right now kImagesAtOnce is 4, so images are computed side by side in groups of four before the lift over Q is tried. That choice made sense once the check over Q became fast, because computing images is then most of a run. But the lift can pass after any image in a group, so the rest of that group is wasted effort. On a busy machine the cores are not really free, and an image computed for nothing costs about as much as the parallel speedup it was meant to give. The katsura-8 case shows this: ten images were needed and twelve were computed.

I could try to make the batch size adapt to the load, or cancel images that are still running once the lift succeeds. Either adds machinery for a small gain. Lowering the constant to 2 keeps some parallelism and at most one image is wasted per batch. I will update the comment to give the reason. A test should check that results stay the same. If the driver reports image counts, it could also check that katsura-8 computes no more than one image beyond the ten it needs.